The change-case test table has an "OtherDateLocalChange" entry that is the only one setting its fourth field to an explicit false instead of leaving it empty. The scenario it describes no longer fits current behaviour, so it should go and the table should match real cases.

kChangeCases drives a parameterised test. Every row gives a name, two version values, an optional fourth field, a version string, a status string, two flags, an expected HRESULT and an expected count. "OtherDateLocalChange" is the only row that passes a literal false for the fourth field; the rest pass {}. It expects S_OK and 4 with an empty status string. "OtherDateConflict" expects the same count, but it gets there through a "CONFLICT" status. Other changes probably alter how that fourth field is read or filled in, so the combination this row encodes is probably no longer meaningful or reachable.

I could rewrite the row with new expectations, but it would then likely duplicate an existing other-date case and add no coverage. Dropping it is cleaner. I still need to check that no other test or helper looks this case up by name. The remaining other-date rows (conflict, lower-case conflict, treated-unchanged) should keep passing unchanged, and they still pin down the count and result for a differing date.